On a new day with nothing logged yet, the popover's spacing changes with the language. In English and Japanese the page keeps its full spacing. In German, French, Spanish and Turkish the verdict under the day's total wraps to a second line, and the gaps around the divider shrink to keep the popover at 496 px. The page then looks tighter than in every other state. Where the screen has room, the popover should grow by the few pixels the second line needs, and all gaps should keep their design size. The spacing should shrink only when the screen cannot fit a taller popover.

fitContent sets every gap to full size and then measures how far the page's content exceeds the room, meaning the planned layout height capped by the height limit. Anything over is taken up in a fixed order. The list gives way first, then the gaps in m_gaps order down to their least size, and last the popover grows by whatever is still missing, capped by the limit. On a new day there is no list. A German verdict on two lines therefore goes straight to the gaps, and the test pins down exactly that: the divider gaps fall from 12 to 10 while the height stays 496.

That ordering suits a day with entries, because the list can absorb a line without anyone noticing. A new day has nothing to absorb it, so the cost lands on spacing that every other state shows at full size. For a new day I want the order changed. When there is no list, the popover grows first, as far as the room below the tray icon allows, and the gaps shrink only for what is left after that. The other option is to shrink the verdict's text or forbid it to wrap. That would break the rule that a text keeps its lines. Taking a few pixels of height is the cheaper price.

To do this, excess must measure against what the page is actually given, not against the fixed room. I'll keep a running "given" value that starts at room, and compute excess as needed minus given. A small grow step adds the overflow to given, clamped so that given never goes past the limit, and then measures again. Because room is already min(planned, limit), given starts at or below the limit. The std::max(0, …) keeps the clamp from going negative. Without a limit, the grow covers the whole overflow. I'll call the grow step once after the list step, only when the timeline has no list. The gap loop stays as it is, and I'll call the grow step again at the end for anything still over. The content overflow reported to the model then becomes given minus room, which covers both grows and keeps a single source of truth for the popover's height. The undo card's height still counts in excess, so a card on a new day also takes the taller popover first.

Some comments need updating to match: the one on fitContent's declaration, the one above m_gaps in buildTodayPage, and the model's note on contentOverflow, which should now mention a new day's verdict on two lines.

The test should take the verdict's line count per language: 1 for en and ja, 2 for de, fr, es and tr. It should check that count against the hero's statusLineCount, which I still need to confirm the hero exposes. It should check all seven gaps, including the ones between hero and progress bar and between quick-add row and custom amount button, against one list: 16, 12, 8, 16, 8, 12, 12. The height must be at least 496. It must be at most 496 plus one body-font line height per extra verdict line, so the popover grows by what the line needs and no more. The empty list must end within the root, and no text may be cut. On failure, the message should list the cut texts.

The overflow test for a long wording can no longer assume 496 in German. It should record the height after the first fit as its baseline, expect growth past that baseline, and expect a return to that baseline once the wording fits again.